When a download fails because the disk refuses the data (a full disk, say), the user gets a transfer error instead of the real cause. The save failure should instead be reported in Norwegian, as saving already does elsewhere, so that the user knows what to fix.

In downloadFile, any non-OK curl code cancels the target and returns outcome(session, code, what). But when SavedFile's device fails a write, curl only sees a write error and aborts, so the disk's reason is lost. SavedFile::commit already knows how to judge the writes: it checks failure_, whether the file is open and whether file_.error() is NoError. I'll move that check into its own query, written(), returning success or the failed() status. The download calls it before cancel(), since cancel drops the file and its error state. If the disk is fine, the curl outcome stands. commit then becomes written() followed by flush, the error check, syncToDisk and QSaveFile::commit. The old path returned failure_ itself when it was set, so I still need to confirm that failed() prefers a recorded failure.

While I'm here, FileAccess moves into its own header. That way the text-file header no longer pulls in saved_file.h, and text_file.cpp includes it directly. Tests should check two cases: a download onto a full or read-only target reports the disk's reason, and a plain network failure with a healthy disk still reports the transfer outcome.